When a guild's record cannot be fetched (a failed request, or an answer describing a different guild), the registry asks the service again on the very next snapshot. It keeps asking for as long as that guild holds objectives, which hammers the service for nothing. Failed guilds should instead wait before the next attempt: five minutes at first, twice as long after each further failure, never more than an hour, with a success ending the wait. Downloads should also stop holding up the match window, which should get each snapshot with whatever guild names are already known.

Right now the registry's single entry point does everything. ResolveGuild looks at the cache and, if the guild is missing or stale, downloads it, saves it and composes the emblem. A failure leaves nothing behind, so every later call tries again. The test for a record that belongs to another guild states this outright: after the refusal, the comment "Tried again with the next snapshot" sits over a second ResolveGuild call, and the test expects two requested URLs. Match details calls the resolver for each claimed objective while it reads a document. So a stubborn guild costs one request per poll, and the snapshot waits on those requests.

I want to split the registry's work into two parts. Match details should name objectives from what is already known, post the snapshot, and only then ask for the guilds that are due. I plan to keep ResolveGuild as the IGuildResolver call that answers without fetching. A separate LookUp will fetch, save and compose, and will also track a rest per guild. A failed lookup starts a rest of kFirstRest, five minutes. Each further failure doubles it, up to an hour. A success clears it. I could have put a rate limit inside the old ResolveGuild, but the fetch would then still sit in the snapshot path. Separating the two calls also lets the guild ids be passed to the registry only after the document is accepted for this match.

The edge cases are what counts as a failure and where the boundary of the wait falls. HTTP errors and transport errors clearly count. A record for another guild is rejected and must also start a rest, otherwise that guild would be retried on every poll as before. The rest should end exactly at the failure time plus the rest length, not one second later. During a rest, the guild should still return whatever cached record it has.

The tests in these emblem tests that expect a download on first sight must now call LookUp, since ResolveGuild will probably no longer fetch. That rename covers the composed-emblem test, the second-guild fetch, the unusable-layers cases and the guild without an emblem. Their expectations otherwise stay as they are. The registry's own tests need the same rename. Match details needs its Deliver path, and the inspect tool's track command probably needs a look so that refused documents do not trigger lookups.

For the refused-record test, I will pin the new behaviour in three steps. First, an immediate second LookUp makes no new request, so the count stays at one. Then I set the fixture clock to kNow plus kFirstRest. After that, a LookUp makes the second request. The registry test covers the full 5, 10, 20, 40, 60, 60 minute schedule, checking each time one second before and exactly at the end of the rest, and checks that a success ends the resting.